Every tool spells out the NeuralFiles paths it reads and writes as its own string literal. In the trainer's main, that includes the three training report CSVs for valves, links and PONNET. The same names get repeated across the trainer, evaluator, reports and runs code, so they drift apart easily. All of these paths should come from one shared definition, so that a rename or move only has to be made in one place.

Today the trainer's main passes literal paths to Finish: "./NeuralFiles/TrainingReportValves.csv", "./NeuralFiles/TrainingReportLinks.csv" and "./NeuralFiles/WeightsPONNET/TrainingReport.csv". Meanwhile the pressure trainer creates "./NeuralFiles/WeightsPONNET" on its own, and other tools use their own literals for the run log, the candidate and the weight files. Nothing ties these names together. If someone moves the PONNET directory in one place, the report would land somewhere the other tools don't expect.

The wider work brings in a runfiles catalogue with named entries for each file, so in this file I include runfiles/catalogue.h and swap the three literals for the catalogue entries' .path members. I use .path rather than a name-only or relative accessor because the current strings are working-directory-relative with the "./" prefix, and Finish should get the same value it gets now. Those values come from the catalogue and still need a check there. The logic of Finish and the `written` accumulation stays untouched. A test should pin that each report entry's path equals the old string exactly. It should also check that the PONNET report lives under the same directory the pressure trainer creates.